Several report windows repeat the same boilerplate. The staff comparison report builds its own bold, boxed, centred caption label for its detail window, and decides by hand whether to open that window under the main window or on its own. The hours reports each keep their own copy of the bold, centred heading-row routine. Each copy can drift from the others, so behaviour should live in one shared place while looking the same as today.

In RepCompEmpleado::Detalle the detail window is opened by asking forms::mainWindow() for a MainWindowPort and calling showChild, or by calling show() directly when there is none. The repDetCompEmpleado constructor creates lblNombre by hand. It gives the label a box frame, centre alignment, and a bold "MS Sans Serif" font at 9.75 points, then inserts it at index 0 of the window's QVBoxLayout if the layout is one. I will replace both with shared helpers from forms/framework/DrillDown.h: forms::mostrarVentana(detalle) for the show-or-parent choice, and forms::etiquetaSuperior(this, "lblNombre", 9.75) for the caption. I am assuming that header holds them, so I need to check that etiquetaSuperior keeps the object name, frame, alignment, bold font, layout position and the fallback when the layout is not a QVBoxLayout. Once that holds, the MainWindowPort and QVBoxLayout includes can go.

In the hours reports the same cleanup moves the heading row into horas::encabezados, which takes an explicit lastColumn. RepResumenHoras used to span the number of headings, so its calls pass 6 and 7, which match those counts. RepOficialHoras already passed 6 and 7. A test should check that the detail label is still the first widget, bold and centred, and that heading rows are bold and centred up to the same column as before.